When a transfer fails, the server's error packets carry no message, and the session status gives no reason. The operator sees only a code, and the peer cannot tell a refused path from a missing folder or a failed disk write. I want an optional setting, off by default, that makes error packets say why. I also want the status to record the file system's own words for every failure. Three more things are needed: a way to serve files while refusing all writes, a notice for each request turned away, and a way to end every running transfer at once so that peers stop right away.

Today `fail(errorCode, statusCode)` in TFTPSession sends `TftpPacket::error(errorCode)` with no message and then reports the status code. Nothing else is kept. `sendError` works the same way for stray datagrams. All the specific knowledge is thrown away. In `startRead` the path verdict tells a refused name from a missing one, but only the code reaches anyone. When `QFile::open` fails, its `errorString()` is lost, and so is whatever `TftpIncomingFile` knows about a failed open, write or commit. The user sees "access violation" or "disk full" and has to guess.

I want one place that decides what an error packet says. I'll add `errorMessage(code, reason)`. It returns an empty array unless `m_explain` is on, so by default the packets stay exactly as they are. When the setting is on, it returns the given reason as UTF-8, or the standard text for the code when no reason is given. That standard text needs a small `errorText` table in the packet module so that `sendError` has something to say too. I keep the reason in the status separately and always: `fail` stores it in `m_status.reason` whether or not it goes on the wire. Operators get it locally even when the wire stays quiet.

The order matters in a few spots. In `startRead`, the failed open, and in `handleData`, the failed commit, the file object is reset right after the failure. So I have to capture `errorString()` or `failure()` into a local first. In `startWrite`, any verdict other than Inside is refused. A Refused verdict gets the shared "outside the served folder" wording. Anything else gets "no such folder", which probably means the parent directory is missing. A read error in `sendNextBlock` keeps its NotDefined code but now names the cause. `fail` still reports SendReceiveFailed when the packet cannot be sent, but the reason is stored either way.

For ending transfers, I'll give the session `abort(why)`. It does nothing unless the state is Running. Otherwise it sends a NotDefined error packet, explained when the setting allows, records the reason, and reports Canceled. The peer then quits at once instead of running out its time-outs. On the core side, `abortAll` loops by index rather than with iterators, because a session's callback may look at the session list.

Several other pieces must move with this. The core needs its own explain setting and must pass it to each session it creates. It also needs a write-refusal option. Rejection goes through one `refuse` helper, which answers with error 2, a message only when explaining, and notifies a refusal callback with the peer, port, file name, direction and reason. The shared port's unknown-transfer-ID reply should follow the same setting.

Tests should pin down the following:
- With the setting off, every error packet has an empty message. With it on, `fail` carries the given reason and `sendError` carries the standard text.
- The status reason is filled in on each failure path, even with the setting off.
- A write request to a missing folder is reported differently from one that leads outside the served folder.
- `abort` on a finished session sends nothing and leaves the status alone.
- `abortAll` cancels every running session and sends each peer one error packet.